At UI scales above 1, the look-and-feel still uses fixed pixel offsets in several places. At 2× this shows as cramped toggle and radio boxes, tooltips placed too close to the pointer, tight popup menu separators, slider text-box borders, group outline gaps and table-header sort arrows. Measured against the rest of the interface, which does grow, the result looks wrong. These offsets should grow with the scale so that a scaled window looks like an enlarged copy of the 1× window. A long tooltip should wrap at the same words at every scale. The look-and-feel tests should check this at every scale they cover.

The look-and-feel tests already loop over a set of scales. Several of their expectations, though, are plain pixel numbers that only make sense at scale 1. The tooltip test expects the right-below tip to end at 700 − 12 and 600 − 6, and the left-above tip to sit at (124, 106), whatever the scale. The toggle test looks for the check box edge at x = 4. The group outline test reads the line at ascent − 3 and the gap at x = 12. The table-header test counts dark pixels in a fixed strip starting at x = 88. These tests pass today because the drawing code also hard-codes these offsets. In drawToggleButton the box starts at 4.0f, the radio label starts tickWidth + 5 in, and drawTickBox nudges the tick by 2 pixels unscaled. That is the inconsistency I want to remove.

The fix in the look-and-feel is to multiply those literal offsets by the scale. For the toggle button that means the box x, the radio text gap and the tick nudge. Probably the same applies to the tooltip offsets, popup menu item and separator sizes, the slider text-box border, the group outline's gap and line offset, and the table-header text inset, though I still need to look at each of those functions. I could drop the offsets entirely and derive everything from font metrics, but that would change the 1× look. Multiplying by the scale keeps 1× pixel-identical and makes larger scales proportional.

Once the drawing scales, the tests have to say so. Each expectation should be written as its 1× value times the scale, so it still reads as the original number at scale 1. For the tooltip I use an integer s taken from the scale. That assumes the scales in the loop are whole numbers, which I should confirm. A fractional scale would need rounding to match whatever the code does. For the toggle the box edge becomes (int)(4 · scale), and the radio dot is found from that edge. I also add a check that two pixels left of the edge is fully transparent. Without that, a box still drawn at 4 could pass at scale 2, because the colour check alone tolerates some slack. The group gap probe moves to (int)(12 · scale), and the line to ascent − 3 · scale. The sort-arrow strip is now anchored to a right edge of 100 − (int)(4 · scale), so it follows the column's inset rather than a fixed x.

I also want expectations for things nothing currently checks. The slider text box's left border should be roundToInt(5 · scale). getIdealPopupMenuItemSize should give a normal item height of roundToInt(18 · scale). It should give a separator of roundToInt(10 · scale) high and roundToInt(50 · scale) wide, matching the comment that a separator is 10 pixels at 1×.

For tooltips, the risk is a wrapping width that does not scale the same way as the font. A long tip could then break onto one line more or fewer at 2×. I compare the wrapped height at each scale with scale times the height from a fresh 1× BVLookAndFeel. I allow a tolerance of 3 pixels for rounding, which is far less than a line, and attach a message that names the likely cause. Adding SCOPED_TRACE(scale) to that test makes any failure report which scale broke.

Other files need the same treatment where they use fixed offsets. These include the new drawable-button drawing, gallery sheets that inset cells by fixed pixels, and a device-page test that opens a menu 40 pixels off centre. Those should use the window's scale too.